The calendar test ReceivablesOfTheDayAndTheMonthsMarkers asserts right after the date moves that the marking timer is off and no refresh is running. That check is timing-sensitive and can fail spuriously. The test should instead wait for things to settle, then confirm no new marking query ran.

Today the test moves through dates of the same month and then checks three things at once. consultasDatas is still 1, g.FMarcador->Timer() is not enabled, and g.AtualizacaoEmAndamento() is false. The intent is that the moves did not ask for a new marking. But asserting the timer and refresh state at one instant assumes nothing is in flight at that moment. If a refresh is still finishing, or the timer is briefly armed, the test fails even though no extra marking query ever runs.

I'd rather assert the outcome than the instant. I'll use uitest::waitUntil with a 10000 ms limit and poll until the timer is off and no refresh runs. After that, a marking the moves had requested would already have executed. Then I check that consultasDatas is still 1 and the visible markers are still 1, 5, 20, 31. Making the wait an ASSERT keeps later checks from running on an unsettled state. A probable alternative, waiting on the agenda's Terminada signal, is a poorer fit, since a refresh may never start here.